The counter drives the widget window's look through separate low-level colour calls: the window colour, the state mark's colour and the gauge's colours. The window colour also serves as the connected flag, with clNone before the first tick. This scatters one idea, "connected or not", across several calls that must stay consistent. The view should instead be told the connection state once, as a single look, and then keep its strip consistent by itself.

Today TForm1 keeps a TColor color_, initialised to clNone, and hands it back through Color() and SetColor(). The counter also sets the state mark through SetShape1Color and the gauge through SetGaugeColors. The window colour doubles as the connected flag that the reload and "Quitter" read, so a red or green value carries meaning while the other two calls only have to agree with it. I am replacing all of this on CounterView with a three-state Look enum (Design, Connected, Disconnected), a CurrentLook() getter and one ShowLook() call. Design keeps the current meaning of clNone: before the first tick the strip is neither connected nor disconnected. I prefer this to keeping colours in the interface, because the counter then no longer has to know which colours belong to which element.

In TForm1, CurrentLook() returns look_, which starts as Look::Design. ShowLook() is no longer an inline setter: it stores look_ and applies the window colour, the shape and the gauge colours in one place. I am dropping the counter() accessor as well, which probably has no callers left, though I still need to check that. The fake view in the tests and the benchmark view have to move to the new interface. Tests should pin that the look is Design before any tick, then Connected or Disconnected after ticks, and that the reload and "Quitter" still read the flag correctly.